The out-of-line member definitions of the FormScreen template spell out the shell:: prefix on every definition. That is noisy and inconsistent with how the rest of the code is written. They should sit inside the shell namespace so they read like ordinary definitions, with behaviour unchanged.

Right now the destructor, buildWindow and releaseWindow of FormScreen<Ui> are each defined at global scope with a full shell::FormScreen<Ui>:: qualifier. The bodies already use ScreenWindow unqualified, which works only because name lookup inside a qualified member definition searches the class's enclosing namespace. So the qualification adds nothing except clutter. Wrapping the three definitions in a namespace shell block, with a closing comment marking the end, lets me drop the prefix. I could add a using-declaration instead, but in a file that is probably included from a header that would leak into includers, so an explicit namespace block is cleaner.

Nothing else should change. The bodies stay identical, including the destructor's guard on this->window() and the reset of ui. No test should need to change. A normal build that instantiates FormScreen with some Ui type is enough to confirm the definitions still match their declarations.